Many of the engine's program tests carry private copies of the same small helpers. Each has its own substring check, its own occurrence counter, and its own "run the engine on this input and expect a clean exit" wrapper. Some copies differ only in name or timeout. The duplication lets them drift apart and makes new tests longer to write. The shared checks should live in one place that every program test uses.

This test file defines its own `has`, `count_of` and `run_input` in an anonymous namespace. The `run_input` copy builds `EngineOptions` with the given ini and input and a 120000 ms timeout, calls `run_engine_program`, and expects no time-out, exit status 0 and empty standard error. Other program test files carry near-identical copies. One names its counter `count_of_text` and uses a 30000 ms timeout instead. Because the copies live in each file's anonymous namespace, every new test repeats them.

I'm moving them into the harness header as inline functions, so every program test picks up one definition. That means the header now has to include gtest for the `EXPECT_` checks. Keeping the names `has`, `count_of` and `run_input` lets this file drop its local copies without touching any call sites. The harness `run_input` keeps this file's 120000 ms timeout, so the file that used 30000 ms gets a longer limit. Its `count_of_text` call sites need renaming to `count_of`. The file-reading helpers in the harness probably go to the shared unit test-files header, and the callers that used other names need a look. The existing tests should keep passing unchanged.